The application's forms, their shared global instance pointers, and helpers such as the settings path and default definition folders all live in the global namespace. That makes it hard to tell which part of the program a name like TForm1, Form2 or EditFileForm belongs to, and it invites clashes with other code and with Qt. I want these grouped into namespaces by area: the main application window, the dialogs, and the settings. Every user of these names, including the program's entry point and the test suites, should keep building and behaving exactly as before.

The setup-command test builds its own copies of the windows. It owns a main window, the file editor, the yes/no/cancel question window and the viewer through unique_ptr members. In init it points the globals EditFileForm, YNCForm and Form2 at the editor, question and viewer it owns. After that, every step in runSetup and the individual test cases reaches the editor through the EditFileForm global: its Memo1, its SluitenButton and BewaarButton, and its close method. All of these names are currently unqualified and sit in the global namespace.

The need comes from moving the production types into namespaces. The main window class goes under app, the editor, question, viewer and near-miss windows and their instance pointers go under dialogs, and settings helpers such as settingsFilePath and the DefaultDefsDirs tables go under settings. When that happens, every unqualified reference in this test stops compiling. So do the references in main, in the editor driver helper, and in the main-window and near-miss tests. Nothing here changes behaviour. The work is to make each name resolve to its new home.

I could put a using-directive for app and dialogs at the top of each test file and leave the bodies alone. I won't. That would undo the point of the move, because a reader of the test could no longer see that EditFileForm is a dialog global and TForm1 is the application window. It would also put the collision risk back for whatever else the test includes. Spelling out dialogs::EditFileForm and app::TForm1 is more verbose, but it is explicit and matches what main and the driver helper will do. So I qualify every use: the member declarations, the make_unique calls, the global assignments in init, and each access inside the lambdas.

The globals need care. They are plain pointers that the test sets to objects it owns. After the move, the assignment in init has to target dialogs::EditFileForm, dialogs::YNCForm and dialogs::Form2. If any reference were left unqualified, it would fail to compile rather than silently bind to something else, so the compiler will catch any I miss. I still need to check this file's cleanup. If it resets those pointers the way the main-window test resets dialogs::Form2 to nullptr, those lines need the same qualification. The editordriver::type helper now takes a dialogs::TEditFileForm. Dereferencing dialogs::EditFileForm still yields the right type to pass to type.

Beyond this file, main has to construct app::TForm1 and the dialogs types and use app::applicationIcon. The editor driver's closeInnermostModal, editWith and type signatures have to take the qualified editor type. Its question-answering poll has to reach dialogs::YNCForm. The main-window test needs settings::settingsFilePath and the settings:: default-folder tables. The near-miss test's helper signatures need dialogs::TNearMissForm. I also need to check any other source or test that refers to these names.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. A missing setup file is created empty and closing changes nothing. A saved selection takes effect at once. A saved file takes effect however the editor is left, whether by the close button, the close box, or the close box followed by a yes or no answer. Those cases should build against the namespaced names and pass exactly as before. The compile step itself confirms that nothing still reaches for the old global names.